The zip writer and the file copier each carry their own logic for creating a new file out of sight and then naming it without overwriting anything. The zip writer makes its hidden fallback name against the folder's path. It also does not first check whether /proc is there, which the copier does. These two copies have started to drift apart. I want one shared way to do this: make a pending file (unnamed where the file system supports that, otherwise hidden), then name it later in the same folder, with no replacing. A test should cover both the unnamed route and the hidden route.

Right now ArchiveFile::Create encodes the folder path and tries OpenUnnamedFile against AT_FDCWD. If that is refused, it loops over ".corvzip-" plus a random number using a plain path open. LinkAs then either renames by path or links the unnamed fd by path. CopyFileAt has its own version of all this. It checks ProcFdAvailable, opens unnamed at dstDir, and otherwise loops on TempName with openat and O_EXCL. Place picks between RenameNoReplaceAt and LinkUnnamedFile. So the same idea exists twice, but only the copier knows that an unnamed file may not be nameable when /proc/self/fd is missing. The zip code also works by path and not by directory fd.

I am folding this into two platform helpers. OpenPendingFile takes a directory fd, flags, mode, a tag and a hiddenOnly switch. It tries an unnamed file unless hiddenOnly is set or /proc is missing. Otherwise it makes a HiddenTempName(tag) with O_EXCL and O_NOFOLLOW and retries on EEXIST, and it reports the hidden name through an out-parameter. NamePending renames that hidden name with no-replace, or links the unnamed fd. TempName becomes HiddenTempName("corvcopy"). The copier's Place uses NamePending. ArchiveFile keeps the directory fd so that it can unlinkat its leftover temp. Because of that, CreateZip now has to pass only the file name of each target, which should be fine because nextTarget stays in the destination folder. The hiddenOnly switch also lets a test force the fallback path on a file system that does support unnamed files.

The test should run both modes in one directory that already holds taken.txt. The out-name must be cleared even when it starts with a stale value. While the file is pending, the listing should show only a dot-led name ending in ".corvtest" in hidden mode, and nothing new in unnamed mode. Naming it onto taken.txt must return EEXIST and leave "old" in place. A retry with a free name must then succeed and carry the written bytes. At the end no hidden leftovers should remain.